In the creator canvas, the "add shape" menu and the "add streaming video" dialog (YouTube/Vimeo) open as small popovers anchored to the top centre of the canvas. Other creator pages use the window's dark side panel, so these two look out of place and feel cramped. Both should open in that dark panel with a close button and close it when a choice is made or when adding is aborted. This keeps the creator window consistent. If the canvas is not inside a creator window, nothing should open and nothing should leak.

Right now `addShape` and `beginYoutubeVideoSelection` each build a view controller and set the canvas as its delegate. Each then computes a one-pixel anchor rectangle at the top centre of the canvas, mapped into window coordinates, and calls `presentInPopover` with `UniversalPopover::ArrowPositionAll`. When a choice is made, `addShapeToCurrentScreen` and the two streaming-video completion callbacks call `dismissContentPopover`. `addShapeToCurrentScreen` also dismisses on its early-return path, when there is no undo flow or content is already being added. So both features depend on the popover machinery, and that is why they look different from the dark-panel pages elsewhere in the creator.

The creator window already knows how to host a page in its dark panel through `presentDarkPanelWithRootViewController` and `dismissDarkPanel`. I would rather route through that than restyle the popover. The canvas only reaches the window through `window()`, so I'll add a small helper on the canvas that does `qobject_cast<QVR_CreatorWindow*>(window())` and presents the page with the close button enabled. I'll pass `false` for the third argument. I still need to confirm in the window header what that flag controls. If the cast fails, for example because the canvas is hosted somewhere else or is not yet parented to the creator window, the page was heap-allocated and nobody owns it. So the helper must delete it and return false instead of leaking it. A matching dismiss helper does the cast again and quietly does nothing when there is no creator window. That keeps the call sites one line each and avoids repeating the cast.

Every place that called `dismissContentPopover` for these two flows has to switch to the dark-panel dismissal. That includes the early-return branch in `addShapeToCurrentScreen`, the normal end of that function after `endUndoableChanges`, and both YouTube and Vimeo completion handlers. If I miss one, the panel stays open after a shape or video is added. The streaming-video handlers dismiss first and then defer the actual insertion with `QTimer::singleShot` guarded by a `QPointer`. That ordering should still work, because the panel closes before the delayed insert runs. I need to add the creator window header include and declare the two new members in the canvas header. Other flows that still use `presentInPopover` stay as they are. I should also check whether anything else was relying on these two being popovers, for example code that checks if a content popover is open before starting another add.

One subtle point is ownership once the panel accepts the page. I'm assuming the window's dark panel takes the root view controller and destroys it on dismissal, as the popover presumably did. That still needs a look at the window code so the page is neither double-deleted nor left dangling. The delegate pointer set on the menu also needs to stay valid. That is fine as long as the canvas outlives the panel, which is likely since both belong to the same window.

A test should check several things. Triggering add shape inside a creator window opens the dark panel with a close button and no popover. Picking a shape inserts it, closes the panel and selects the object. The aborted path, with no undo responder or an add already in progress, still closes the panel. YouTube and Vimeo completion close the panel and then insert after the delay. Outside a creator window, presenting returns false and the page object is destroyed.